The info summary doesn't say plainly how much latency a designed filter adds. It gives the position of the largest coefficient as "peakSample"/"peakMs". Nothing names that as latency, though. The group delay is not reported anywhere either. Users who line the filter up with other audio, or check that a minimum-phase design is really low-latency, have to work these out themselves. I want the CLI info output, in both the JSON and the text forms, to state the latency in samples and ms and the group delay at 1 kHz. The design panel should show the same figures.

At present the info command's JSON carries sampleRate, taps, peakGainDb, peakGainHz, dcGainDb, maxAbsCoefficient, peakSample, peakMs, minimumPhase, windowLossDb and the largest boost and cut. The test InfoAgreesWithTheResponseComputedTermByTerm checks that exact key list. It recomputes each figure from the coefficients h it reads back, for both a linear-phase and a minimum-phase design. The largest coefficient's position is in fact the filter's delay. The help text already says so in passing, but no key or line says "latency". There is also nothing about phase: a filter whose peak sits near zero can still delay some frequencies.

I'll expose the latency as its own pair of keys, latencySamples and latencyMs. They take the same values as peakSample and peakMs, so there's no new estimate to argue about. I'll add a third key, groupDelayMs1k, taken from the filter's exact response at 1 kHz. I'll keep the old keys so existing scripts don't break. The new keys go between peakMs and minimumPhase, and the key-order check in the test has to follow that.

The summary struct probably needs a groupDelayMs1k field, filled in wherever the summary is computed; that code still needs a look. The JSON writer, the text form and the help text all need updating. The design panel's "Largest Coeff." label should add the position in ms, with a tooltip giving latency and group delay. The panel test for the neutral design becomes concrete. That design is a unit impulse in the middle of 4096 taps at 48 kHz, so latency and group delay are both 2048 samples, which is 42.67 ms.

For the CLI test I want an independent reference for the group delay, not a copy of the production formula. I'll write a helper, groupDelayMsByPhase. It sums the DFT of h at f ± 0.01 Hz in long double and takes the arg of each sum. It then differentiates the phase over the 0.02 Hz span and converts the result to ms. The phase wraps, so I fold the difference back into [−π, π]. The step is tiny, so real phase changes stay well inside that range. A tolerance of 0.01 ms leaves room for the production code to use a different but exact method.

The test should assert that latencySamples equals the index of the largest |h| and that latencyMs equals that index divided by 44.1 to 1e-9. groupDelayMs1k should match the reference within 0.01 ms. For the minimum-phase design it should also check real behaviour: latency under 0.5 ms and |group delay| under 1 ms at 1 kHz. That catches a minimum-phase path that quietly stays linear-phase. Adding std::complex and std::numbers to the test's includes supports the helper.